The window's "Check for new replies" fetches watched pages one at a time and stops at the first failed page. It should instead run on the parallel engine the other checks already use, keep going past failures, and report them at the end. The benchmark that times this check against a local web server must keep working with the new check. It must still confirm that every page was measured at the expected size, in list order, with no user messages.

Today runCheck builds a PageFetcher and hands it to ReplyCheck. It collects each body size from the fetcher's completed signal and leaves the event loop on either finished or stopped. Once ReplyCheck runs on its own ParallelCheck, there is no fetcher to pass in or listen to. Its constructor now takes the lists, the messages and a Clock, so the benchmark supplies a SystemClock. A failure no longer ends the check early, so waiting on finished alone is enough and the stopped connection goes. The sizes still have to be compared, so I read them after the loop from check.checker().results(), which gives one entry per thread in list order. That ordering is probably steadier than the arrival order of completed signals once pages come back in parallel.

Each result's measured value is optional, and I map a missing value to -1. A thread that failed or was passed over then makes the list differ from the expected sizes, so allRight turns false instead of the entry being silently dropped. If start() finishes at once, isRunning() is false and the loop is skipped; the results are read the same way either way. The parallel-check benchmark needs the same constructor change. It can count failures through failedCount() instead of through messages.